Loading a space group replaces the diagram, but an element window the user opened beforehand stays on screen. One example is the line window opened with Ctrl+G. Its OK then does nothing, so the user is left with a dead window that looks usable. Loading should close such element-entry windows along with the old diagram, and the loaded group's commands should stay untouched.

When a group is loaded from the space-group window and the user confirms erasing, the diagram's command list is replaced. A WindowLine that was already open for entering an element is not closed. It keeps showing, and its OK no longer affects anything because the diagram it was meant for is gone. The related tests in another file already move from "a stale window changes nothing" to "replacing the diagram closes the element windows" for New and for a cell change. Loading a group is the same kind of replacement and should behave the same way. I would rather close the windows at the point where the diagram is replaced than make every element window check whether it has gone stale. That check is what left the window open and useless.

The test opens a line window with Ctrl+G, keeping a QPointer to it, then loads group 62 and answers the erase question. It checks that exactly one question is asked and that the commands equal those of Pnma. It then waits until the pointer is null or the window is hidden, and checks that Toolkit::existing<WindowLine>() returns nullptr. Finally it checks again that the commands are still Pnma's, so closing the window added nothing to the list.